Loading a stored weighing overwrites its type with whatever type the caller asks for, so a weighing saved as entry/exit can quietly turn into a single weighing when it is saved again. Worse, nothing stops a weighing from being weighed again. A complete weighing, or a reading it already holds, can be given a new reading that replaces the recorded weights, whether from this program or any other program writing to the same database file. Once recorded, weights must not change. A stored weighing should keep its type. A complete weighing, or a reading already taken, must be refused with a clear message, and every stored row must stay untouched.

Today `PesagemDados` opens the weighing, puts it in edit, and always writes the requested `TPesagemTipo` into `TIPO`. That is right for a new weighing, but it also rewrites a stored one. The current test `StoredTypeChangesOnLoad` pins exactly that: a weighing created by `GravaNova` and reloaded with `tippsgUnica` ends up with `TIPO` 0 in the file. The readings test elsewhere expects a second entry to recompute the weights. Taken together, a weighing is never closed. Opening it again and saving writes a new reading over the weights that were recorded.

The type part is simple. I only set `TIPO` when `IDC_PESAGEM` is null, which means a new weighing. I rename the test to say the stored weighing keeps its type, and I have it save an exit of 12000 so it checks both `TIPO` and `SAIDA_PESO` after the round trip.

For re-weighing I need two guards, because a check in one place is not enough. The module's save must refuse, and the message must name the weighing: "A pesagem 000000001 já está concluída…" for a complete one, or "já tem a leitura de entrada" for an open weighing whose entry is saved again. That check runs inside the save's transaction, so a reading written by another station after the window opened is still seen before anything is written. A check only at load time, or only in the window, loses that race.

Other programs, and raw statements on the program's own connection, never go through `PesagemGravaDados`. So the database itself needs a guard on `PESAGEM_LEITURA` that raises its own generic message. The schema test's trigger count has to go from 3 to 4. The readings test has to change so that a second entry or exit is refused and the first weights stay.

The edge cases drive the data rows. A complete entry/exit weighing has its exit weighed again and its entry weighed again: the exit goes through the save, the program's connection, and another connection, and the entry through the save and another connection. A single weighing counts as complete once saved, so a second entry or even an exit on it must be refused. An open weighing with only its entry refuses a new entry through either path. The race case opens an entry-only weighing for its exit, then another station inserts the exit on the file directly, and then the module's save must answer with the "concluída" message. Because the exit from the other station has been written directly, the trigger path and the save check must agree on what counts as complete.

The test has to pin down that nothing leaks. Through the save path the operator also changes the driver's name and the plate. Those edits must not reach the file, because the refusal comes before any set is applied. A second weighing created with 25000 must stay as it is. I compare a snapshot of every weighing row taken before the attempt with one taken after, using a shared helper that the window tests will probably use too. I also check that the message list holds exactly the expected refusal, that `PesagemDadosOK` still passes, and that the connection is not left inside a transaction.